A window that is closed while a wait runs inside it (for example, another window's search or a message box started within its own wait) does not go away once the waits return. It stays alive, and a one-instance window's menu item then finds the old window instead of opening a new one. A window that is deleted directly rather than closed also stays on screen while its deletion is held back. The window should leave the screen at once, be freed once all waits on it have returned, and its menu item should open a fresh window.

Today the hold catches the window's deletion while any TWindowWait is on it. It sets Held and Closed and tells the waits the window is going. When the last wait calls Release, the hold asks for the deletion again by queueing a deleteLater on the window. I expect Qt to drop that second request, because the window already has a deferred deletion pending: the one the hold kept back still counts. So the window is never freed, and the one-instance opener keeps finding it. A window deleted without a close was never hidden either, so it also stayed visible for the whole wait.

Re-queuing on the window itself cannot work, so Release should hand the deletion to something else. My plan is a small helper object, created only for this purpose, on which deleteLater is called. Its destructor deletes the window through a QPointer. Because the request is on a new object, nothing drops it, and the helper belongs to no one else. Deferred deletion also runs only after the event loop that ran the wait's callers has returned to it, never inside a nested loop they open later, so the callers are not left holding a freed window. There is one edge case. Another wait may begin on the window between the release and the helper's destruction. In that case the destructor should not delete; it sets Held again, so the next Release frees the window. If the window is already gone, the QPointer is null and nothing happens. When the hold swallows the deletion it should also hide the window, so it leaves the screen whether or not it was closed first.

Separately, I'm splitting TWindowWait::Closing into a Closed(window) check and the existing quitting-or-closed check. Callers that care only about the window itself can then ask without the quit flag. The search's read loop probably wants to stop before showing results for a window that went meanwhile, and its condition still needs a look.

A test should close a window while a second wait runs inside its own. It should check that no window of that class remains once the waits return, and that the menu item then opens a new one.